On pages 8 and 9, a row of an amount-pair group is sometimes left with only one of its two amounts filled in. The 100R177 notice for this exists, but no test covers it on page 8's rows C/D or page 9's group A rows. Make sure moving focus to another row's box gives the notice exactly once, and that leaving an empty row, or moving within the same row, gives nothing.

Right now CControlesORD008::FocoEnCasilla and CControlesORD009::FocoEnCasilla each have their own copy of the same check. For the row that had focus last, they get it with FilaMostrada and show 100R177 with an asterisk icon when exactly one of the doubles at +8 and +16 is zero. Page 9 does this twice, once for group A and once for the combined C/D rows. In C/D, rows 0–2 are group C and 3–5 are group D, and the row within the group is taken modulo 3. The pages 5 and 6 titular-change branches are also near copies of each other. I'm moving both patterns into CControlesGrupos. AvisarParIncompleto(grupo, fila) becomes the one place for the rule. CambiarTitularFila takes the borrar/guardar orders and the save mark as parameters, because page 5 saves with mark 1 and page 6 with 0.

The test needs to pin down the behaviour so that this refactor can't drift. On page 8, I give the second D row (offset 3328 + 24) only its first amount. Moving between two boxes of that row must show nothing. Moving to a box of another row shows 100R177 once. Moving again, away from a C row that was left empty, adds nothing. The empty row matters because both amounts are zero, so the inequality is false. On page 9 group A, I fill only the second amount of row 0 and move from its field 1 to row 1. That shows the notice a second time, so the +16 side is checked too.